The message log receives each exchange with the controller only as formatted text, so whoever keeps the log holds one string per line and cannot get back to the actual bytes or timings. That is costly in a long log and loses detail. A frame with a wrong check byte is simply dropped and looks the same as a timeout. I want every exchange also passed to the log as structured data: the request bytes, when it was sent and answered, the answer as it came over the wire, any frames set aside, any bad-check frame, and whether it went unanswered.

Today Link::Transact drains the port, sends the frame, waits in awaitAnswer, and writes text pieces to the LogSink: the request, the answer, lines for frames that cannot answer this request (with the "ignored" note), and the no-answer report. That text is the only record. ReceiveFrameBy also folds two different endings into one empty string: a timeout and a complete frame whose check byte is wrong. So the sink cannot tell them apart, and the bad frame's bytes are gone.

I will keep the text path as it is and add a second call on LogSink that hands over a record of the exchange after its last piece. I give it a default empty body so sinks that only want text need no change. Link keeps one record member. It resets the record after the drain, fills it in send with the wire bytes and the send time, and fills it in awaitAnswer with the time each wait ended and each set-aside frame. The answer goes in on success, and the unanswered flag is set on failure. ReceiveFrameBy gets an optional out-flag for a bad check, defaulting to null so other callers keep compiling. When the flag is set I copy the buffer into the record. The reply buffer probably stores data and check with bit 7 stripped, so a small helper puts 0x80 back on those bytes and leaves the first byte alone, giving the frame as it came over the wire. The set-aside note moves to a shared name, probably so whatever renders records can reuse the same words.

There are edge cases. A silent controller returns before anything is sent, so no record goes out for it. A bad-check frame still ends the wait as no answer, so that record has the unanswered flag and the bad frame. The answered time is overwritten on every pass, so on timeout it is the time the wait gave up. Set-aside frames build up across passes within one exchange and must not leak into the next, which the reset takes care of.

The test sink should collect records. Tests should pin down exactly one record per sent Transact, request bytes equal to what the port got, answer bytes with bit 7 restored, set-aside frames in order, a bad-check case carrying its frame, and a timeout case marked unanswered. The log benchmark should then measure appending a million records instead of text.